The suitebridge server answers MCP requests with its own hand-written switch over method names. That duplicates what the vexa MCP framework already does for ping, the empty list methods and unknown methods, and the two can drift apart. The server should plug into the framework as an ordinary request handler and let the framework's method table serve the standard methods. Every answer clients get today must stay the same.

Today `dispatch_request` takes a method name, a sorted `nlohmann::json` for params and a context reference, and runs an if-chain. It answers initialize with `server_info()`, ping with `{}`, tools/list from the catalogue and tools/call through `call_tool`. It returns fixed empty bodies for completion, prompts, resources and resource templates, and -32601 with the method name for everything else. The framework already has a `MethodTable` and `add_standard_methods` that cover ping, those empty lists and the -32601 fallback. So I keep a `methods_` table on the server, fill it in the constructor, and make `dispatch_request(Request, RequestContext) const` delegate to it so it matches the handler signature. The initialize and tools/list answers are fixed, so I register them once with `add_result`. The tools/call lambda captures `this`, which means the server must never be copied. I delete the copy constructor and copy assignment, and the header says the framework holds the server by reference. The old "shared by every holder" comment on `slot_` goes.

Request params now arrive as a possibly null `ordered_json` pointer. `call_tool` has to turn a null pointer into JSON null and convert the ordered value into the sorted `json` the rest of suitebridge uses, so "invalid type: null" still appears. The dispatch tests need to build a `Request` with method, id and params. They should pin down that drive_search with a bound query gives -32600 with no credentials, and that missing arguments give -32602 first.